If a caller's OnMouseDown or OnMouseUp handler frees the splitter (or the form it sits on), the splitter keeps running its own press and release code on freed memory afterward. That can crash or corrupt the heap. Freeing it from its own mouse events should just work, with nothing touched after the handler returns.

Today TSplitter::MouseDown calls inherited::MouseDown, which fires OnMouseDown, and then sets the cursor and starts the drag on the assumption that this still exists. MouseUp likewise calls inherited::MouseUp and then reads FControl, draws the line and so on. If a handler frees the splitter, every one of those reads and writes is on freed memory. Checking FControl afterwards does not help, because that read is itself on the freed object. I take a life watch, LifeWatch(), before the inherited call. It is a token kept on the stack that reports whether the object was destroyed in the meantime. After the call I return at once if it is dead. In MouseUp this check goes before the FControl test.

The skinned TkSplitter sits on top of this. It needs the same guard around its own inherited calls. The hints it held are handed back in its destructor, so an early return loses nothing there. The scroll bars, with OnScroll and SendMessage, have the same kind of problem and should get the same treatment.

A test should cover plain and skinned splitters, freeing the splitter alone or with its form, from down, up and moved. It should check under a freed-memory watch that nothing is touched afterwards, and that the hints come back.